When the filter service cannot be used, people who start Quilvane from a terminal see the one-line advice in the terminal only from the start-up guide. The error view prints nothing there. Both windows should print the same line, in the same form, so terminal users learn what is wrong and what command fixes it.

Today the only code that builds the terminal line is a file-local printState helper in HighSierraViewController. It writes "quilvane: " plus the advice title, adds the command in parentheses when one exists, and sends the result to stderr. ErrorViewController cannot reach that helper, and copying it would let the two forms drift apart. I am moving only the formatting into FilterServiceStatus as a static terminalLine(const Advice&), declared next to advice() and documented with its "quilvane: TITLE (COMMAND)" shape. The output stays with the callers, because this class only reports state and writing to stderr belongs to the windows. The guide keeps a small printLine for that.

The edge case to keep is an empty command, which must add no empty parentheses. The unitInstalled rewrap is formatting only. A test should pin both forms of the line. It should also check that a refused user's application prints it in the captured stderr.